When the command-line tool runs, developer debug traces from the vellumix logging categories can appear alongside the command's own output and messages. Users should see only the tool's own messages by default. Developers should still be able to turn the traces back on through QT_LOGGING_RULES.

The dispatcher builds a QCoreApplication, sets up stdout and stderr QTextStreams, and hands the remaining arguments to each command. It never configures logging, so any qCDebug output from the vellumix categories goes to stderr by default. There it mixes with the usage text and errors written through err. The fix belongs in main, right after the application object is created and before any command runs, so it covers every command. I will call QLoggingCategory::setFilterRules with the rule vellumix.*.debug=false. Leaving the QT_LOGGING_RULES environment variable unset would not be enough, because Qt shows debug output when no rule says otherwise.

I am relying on Qt giving environment rules priority over rules set in code. A developer who exports QT_LOGGING_RULES with vellumix debug enabled should then still get traces. That ordering needs checking against the Qt version we build with. The rule only covers debug level for categories under vellumix. Warnings and other categories still print. A test should check that a plain run keeps stderr free of debug traces, and that the environment override brings them back.